When rows sit closer together than smallRowDistance and are recognised by evenly spaced vertical walls, erasing a row's horizontal rule should remove only the part between its outermost walls. Ink beyond those walls, such as neighbouring marks or text, must survive.

The SmallRowDistance test builds an image whose two horizontal rules run from x 40 to 440, far past the stems, which sit at x 50 through 215 and are one pixel wide. That fixture only passes if erasure wipes the whole rule, overhang included. Once erasure is bounded by the row's walls, as I want it to be, the overhang past x 216 and the short stub before x 50 would stay behind. The test would then fail for the wrong reason, because the image no longer matches what such a row looks like on a page.

So the rules should start at the first stem and end at the last one, 50 to 216, at both y 40 and y 40 plus distance. I'll add a one-line comment saying a row's erasure stays inside its walls. The stem loop and the per-case trace stay as they are. The production erasure code still needs checking to confirm it clips to the outer walls. A separate case that keeps a stray rule segment outside the walls and asserts it survives would pin down the new behaviour directly.